Several dialogs create all their child widgets in the constructor, even when they are never shown or are shown much later. Examples are the room rotate/mirror dialog, the "add cooling load to room" dialog and the room-data copy window. This slows startup and wastes work whenever such a form is merely instantiated. These three dialogs should create their controls only when they are first shown or first needed. Callers must see no difference: every public query, Execute, and update entry point has to behave exactly as before, including when it is called before the form was ever shown.

Today TRaumDrehenForm, Tkuehl_addkuehlform and TKuehl_Kopierform do everything in their constructors. They set the object name, caption and fixed size, and then create the compass, radio buttons, labels, combo box and copy controls right away. The base form now provides deferred construction. SpaeterBauen queues a builder, Aufbauen runs the queued builders once, and setVisible calls Aufbauen before showing. Other forms such as TLastDialog, TInfoForm, TGrafikForm, TgvForm and TDruck already use this, so these three dialogs should follow the same pattern.

The split is simple. The constructor keeps the cheap window setup (object name, caption, setFixedSize, modality for the copy form) and hands a lambda calling a new private aufbauen() to SpaeterBauen. The widget creation body moves into aufbauen(). I keep the window size in the constructor on purpose, as TInfoForm now does, so geometry is right before anything is built. I don't use the Gebaut template on each member. Touching every pointer that way would be noisier than guarding the few entry points that dereference controls.

The risk is any path that reads a control before the first show. For the rotate dialog, Drehen() reads ra1 and Winkel() reads Compass, and both may be queried without showing the form, so each needs Aufbauen(). Both are const, which is fine because Aufbauen is const and the builder list is mutable. Tkuehl_addkuehlform::Execute writes Label2's caption before it shows the dialog, so it must build first. For the copy form, SetQuelle, Aktualisieren and OkbuttonClick all reach controls. Aktualisieren goes through teile() and possibly ShowInfo, and the OK click checks bi_ok. Calling Aufbauen() in SetQuelle and again in Aktualisieren is redundant but cheap, since a second call finds an empty queue. TRaumDrehenForm::Execute probably shows the form and so builds through setVisible, but I should check whether it reads controls before that. I also need to check that hideEvent in the copy form, and any other slot, can't run first. A hide before any show would probably not touch controls, but that needs a look.

Re-entrancy is covered by the base class: the queue is swapped out before the builders run. A builder that calls Drehen() or Aktualisieren() finds nothing waiting and does not recurse. That only holds if the controls it touches are already created by that point. The header needs the three new private aufbauen() declarations.

Tests should construct each dialog without showing it and then call the accessors. Drehen() and Winkel() should return the defaults. Execute's label text should appear. SetQuelle followed by Aktualisieren should enable or disable the OK button exactly as it did before. Another test should check that Aufgebaut() is false right after construction and true after the first show or accessor call. It should also confirm that building happens only once, with the same widget count after repeated calls.